Every time the encoder asks whether a kana should be shifted into GR, it rescans the kana runs ahead of that position from the start, even when the previous question already scanned the very same stretch of text. With many short kana runs this is repeated work. Questions that miss the recorded answers should reuse earlier scanning, and the answers must not change.

Today KanaDecisionLog::decide replays recorded answers when the position matches. Otherwise it calls shouldInvokeKanaSet with the text and position. That call runs scanKanaRuns afresh, walking forward through up to twenty runs until some run reaches five characters. Successive questions usually land on kana the previous scan already counted, so the same runs get read again. I want to move the scan into a KanaRunScan object that remembers each run's set, its length and where each counted kana sits. Then scanOnFrom can drop the runs before the new position, trim the first run, and read further only where a fresh scan from there would go past the old stopping point. The log keeps one KanaRunScan as a member. A new overload of shouldInvokeKanaSet takes scanned runs, so it is not tied to rescanning.

The hard cases are the scan's stop conditions. A first run of one character ends the scan early. A run that reached five may shrink after trimming. A run limit may lift once earlier runs are dropped. Other characters between kana must still be skipped. A property test should check that a carried-over scan matches a fresh one in run count, stop reason and every run length, at every kana. It should also check that the log's decisions match fresh ones.